When the program is terminated, for example by a signal while it waits for the user in a message box or dialog, the scan gate still runs queued rescans, disconnects and configuration work once it opens. It also accepts new requests. That means device writes can reach the amplifier after the program has been told to end. From that point on, only the window's close should still run, and nothing else should start device I/O.

Today the gate has only two states. IsOpen() is closers_ == 0, and once shut_ is set everything is dropped. A termination that arrives while something holds the gate leaves the queue as it is: the rescan, its After callbacks and any RunWhenOpen work all run once the loop runs after the guard releases. Shut() won't do here, because it also drops the close, and the close still has to run and send its stop lock. So I want a third state, ending_, set by End(). End() erases every queued entry that isn't marked Close, so each entry needs a flag, set for RunFirstWhenOpen. After End, Enqueue drops anything that isn't a close, and RequestRescan and ShowWhenOpen refuse new requests.

The subtle part is that IsOpen() must report false from the end on, so that handlers don't start I/O. But Enqueue, the open in RunFirstWhenOpen and Drain currently test IsOpen(). They would then stop running the close. I'll add IsHeld() (closers_ > 0) and use !IsHeld() at those points instead. A scan that is already running when End is called still finishes, but its After callbacks must be skipped.

The tests should pin down three things. After End, only the queued close survives and the pending count stays at one even when more requests arrive. IsOpen() is false while IsHeld() is false. A later close still runs at once. A separate test should cover an End during OnRescan dropping the "after" callback.